RowDisabler builds its own statement straight on the connection's raw handle. It opens the connection itself to do so. Meanwhile the journal's statements are moving to statements the connection prepares once, keeps, and lends out. RowDisabler should take its statement the same way, so that every prepared statement on a connection is held and managed in one place.

Today the RowDisabler constructor calls connection.ensureOpen() and then builds a Statement over connection.handle() for the "Update … Set … = 0 Where … Between ?1 And ?2" text. It keeps that statement in its Prepared struct, and write() binds first and last and runs it. The Connection now offers prepared(sql). It opens the connection itself and hands back a Connection::Prepared loan of a kept statement, which is reset when the loan ends and which is let go properly if the connection closes while lent. Holding a raw Statement outside that means this one statement is not kept or managed by the connection the way the journal's kept statements now are.

So I make Prepared::statement a Connection::Prepared and drop the explicit ensureOpen(), since prepared() already opens the connection. write() then dereferences the loan to get its Statement. One point needs care. RowDisabler holds the loan for its whole life, so a second prepared() of the same text meanwhile would get a separate statement. That is fine. Existing RowDisabler tests should still cover the disabling itself.